Nookwell can now keep its data on a household PostgreSQL server, but this computer has nowhere to keep things that belong to one particular server. Each server needs its own local folder, the same however its address is spelled, and kept to the person using it.

Today AppPaths knows dataDir(), which holds data.mdb. That folder can be the program's own folder or one given with --data-dir, so it belongs to the local file. It is the wrong place for anything tied to a server. I want a new call, serverFolder, that takes the identity from parseServer. The identity already comes out the same for every spelling of an address, so two spellings of one server get one folder. The folder sits under the per-user AppLocalDataLocation, in a "servers" subfolder.

The identity itself has ':' and '/', and '@' when it names a user, which do not belong in a file name. So I name the folder with the first 20 hex characters of its SHA-256. That gives a short, fixed name. I create the folder with mkpath, set it to owner read, write and execute, and return an empty string when it cannot be made, so callers can tell. The callers still need a look. Tests should pin down that one identity always gives the same folder, that the folder exists afterwards, and that two spellings parseServer maps to one identity share a folder.